Today the print lines on the enrolment window, and likewise the standard clauses, are saved by overwriting the table's single row with whatever the window holds. If another computer changed one of those lines in the meantime, its change is silently lost. The save should write only the lines changed here and keep the lines changed elsewhere. When both computers changed the same line to different texts, the save should stop so the user can be asked. A file whose row has vanished should get the row back instead of refusing to save.

Right now the print-data save runs a hand-written "UPDATE … WHERE rowid = (SELECT MIN(rowid) …)". When no row was affected, it inserts one. It never compares against what the window loaded, so a line edited on another computer is overwritten. Keyed tables already avoid this through rewriteAsLoaded, which merges loaded, mine and stored, keeps the other computer's changes and reports BothChanged. A single-row table fits that mechanism if I pass an empty key. The one gap is the outcome when the row is missing: rewriteAsLoaded reports Deleted, and for a table like this one that means refusing the save. For a one-row settings table, a lost row should simply be given `mine` again.

So I'll write a small rewriteSingleRow wrapper. It calls rewriteAsLoaded with an empty key and leaves every outcome except Deleted untouched. On Deleted it inserts `mine` and reports Written, with `stored = mine` and a Merge that has nothing in keptFromOther. If the insert fails, it reports Failed and carries the db status. It also needs an own-transaction overload next to the others, built on rewriteInOwnTransaction. The print data and the standard clauses both switch to it. The window has to remember what it showed, which probably means a binder for X1/X2, and it has to retry on BothChanged. Tests should pin down these cases: only the other line changed there, nothing changed here, the same text on both sides, a conflicting text, a deleted row, and a save that gives no loaded data.